Loading a text list only works as intended when the name points to an ordinary file. If it names a folder, a device or a pipe, the load can fail in unclear ways or hang. Any such path should give the usual "cannot open file" error.

Right now loadTextFile opens the name with QFile in read-only mode and calls readAll. It throws AppError::fileOpen if the open fails or the device reports an error afterwards. That accepts anything QFile will open. A FIFO would probably block in readAll, and a device could return data or an error depending on the platform. I want one shared helper, readRegularFile, that returns an optional QByteArray and gives nothing for anything other than a readable regular file. loadTextFile then throws fileOpen when the optional is empty and passes the bytes to splitLines unchanged. I prefer this to adding more checks around the QFile calls here, because other loaders can probably reuse the same rule. I still need to check which of them should.

The error message and splitLines stay as they are, and only the reading step changes. A test should create a directory under the list's file name and expect exactly one fileOpen error and no lines. The fixture's new folder-setup constructor allows that, since it can prepare the folder before the current directory switches to it. The test should also check that a normal file still loads, and that an empty regular file gives whatever splitLines returns for no bytes.